When a data-aware edit on a masked date or time field is not focused, it shows the field's plain display text. That text does not line up with the mask's elements and literals. The unfocused edit should show the value laid out in the mask, the same way the focused edit does, so the text does not change shape when the user clicks in.

Today RefreshFromField sets the edit's text directly. A memo field gets AsString and every other field gets DisplayText(). FieldEditTextForMask already fits a date or time into the mask for the focused edit, but nothing does the same for the unfocused display. So a date written in a short form such as 3/5/2020 appears unmasked until the edit gets focus. I want a display counterpart that formats the value with the field's display format. The display format is DisplayFormat for TDateTimeField and TSQLTimeStampField, and when it is empty it falls back to the edit format. I want this rather than just reusing the edit text so that a display format that fits the mask is honoured.

When the result does not fit the mask, I fall back to the edit text. I then run it through FormatMaskText and turn any spaces in non-literal positions into the mask's blank character, so it matches what the focused edit shows. Null fields, fields with OnGetText, non-date fields and an empty mask keep DisplayText(). In the existing test that writes dates from code, I check that the unfocused text equals c.Shown before the click, just as it is checked after.